The main window has the transfer controls, but pressing the start button does nothing. The program also never watches the source drive. The source folder shown at start-up is not looked up, and inserting or removing a memory card goes unnoticed. The main window's Timer1 is only stopped and restarted around loading the settings.

The app needs to detect the source when it starts and follow mount changes while it runs. Pressing start should check the source, ask the user to confirm, run the transfer and tidy up afterwards. A second press during a run must not start another run, and closing the window during a run must not cut the run off.

Right now VantoraApp builds the forms, the routing and naming controllers, SystemHandlers and the AfterTransferApp, and that is all. FormShow stops m_mainForm->Timer1 before LoadSettings and ApplySettingsToWindows, then restarts it once the registration switch is handled. FormCloseQuery saves the settings and always returns true. Nothing owns the source-side state: the drive, the file count, the command-line folder and the mount table. Nothing is wired to StartTransferBitBtn either. That is why the window looks complete but cannot do a transfer.

I will add two collaborators. A SourceController gets the file-count, list-view and extension forms and a Volumes object. A TransferRun covers one press of the start button and takes the source, routing, naming and after-transfer objects. I want the app to work against a Volumes abstraction and not call the system directly, so tests can pass in a fake. So the constructor takes an optional Volumes pointer. When it is null, the app creates the system volumes with createSystemVolumes and owns them, and it also creates a VolumesWatcher whose mountsChanged goes to SourceController::mountTableChanged. When a test supplies volumes, no watcher is made, so no real mount events reach the test. The first argument becomes the command-line source unless it is "/reg" or "/unreg", since those are registration switches and not folders. The members have to be declared in the order they are built: own volumes, watcher, source, then transfer run.

The start-up pause that Timer1 gives moves into m_source->startupBegin and startupFinish. The source detection then owns its own timing instead of the app reaching into the form's timer. TransferRun already refuses a second start while m_inProgress or m_state.running is set, because the window stays usable during a run. Closing is the awkward case. The settings should still be saved at once. But if a run is in progress, the close has to be refused and recorded, and the window closes when the run's scope guard ends. So FormCloseQuery returns the inverse of closeRequestedDuringRun. When no run is active it returns true as before.

For tests, the first-start settings test now shows the real window with no arguments. Because start-up detection keeps an existing source, that test has to create the documents folder first, or a missing source might produce a message. Other tests should cover these points: "/reg" and "/unreg" are not taken as a source, an injected Volumes means no watcher, and a close requested mid-run is deferred and then happens when the run ends.